The widget base class and its event arguments name their private data members with an "m_" prefix (m_parent, m_children, m_box, m_content, m_host, m_rcWindow, m_eventId and so on). Other parts of the library are being moved to a trailing-underscore style. The library's exported surface is also being tidied so it can be shipped as a shared library. I want the private members of DUIWindow and the private event id of DMEventArgs renamed to the trailing-underscore style, with no change in behaviour. The public event fields that handlers read directly must keep their current names.

This file implements DUIWindow: tree management, attribute parsing, the GTK layout-box allocation, visibility and enable state, background drawing, and command firing. Every private member is referenced through an "m_" name. That covers m_parent, m_children, m_host, m_box, m_content, m_skin, m_bg, m_pos, m_rcWindow, m_attributes, m_name, m_id, m_visible and m_disabled. The DMEventArgs constructor also initialises m_eventId. The header is moving these to name_, children_, box_, eventId_ and the like. Its inline accessors such as GetName, GetParent, GetGtkWidget and GetWindowRect already use the new names, so this file no longer compiles until it follows.

The job is purely mechanical. I rename every use in this file to match the header and leave logic, ordering and conditions exactly as they are. DMLayoutBoxAccess::Allocate is a friend-style helper that reaches into the owner's internals directly. It needs the same treatment for parent_, content_, children_, box_, rcWindow_ and host_. I keep the "(void)box" line and the order of operations untouched, so the root still relays before its content and children are allocated.

I could keep the old names and add aliases, or rename only the header accessors. Neither fits. Aliases would leave two names for one field and defeat the point. Half-renaming would leave the header and this file disagreeing. A single consistent rename is the only clean option. I deliberately leave m_pSender, m_szNameFrom and m_bHandled on DMEventArgs alone. They are public fields that event handlers in applications read and set, so renaming them would break callers. Only the private eventId_ changes, and GetEventID already hides it.

The edge cases are about not missing a spot or accidentally changing a semantic. The destructor iterates over content_ and box_ to disconnect signals and clear the owner key, then unrefs box_, content_ and skin_. The order has to stay identical so signals cannot reach a dead widget. In SetAttribute, the "pos" branch must still parse into pos_ and only relayout when not loading and parent_ is set. The "skin" branch must still unref the old pixbuf before loading the new one. The "bresize" branch must still require no parent_ and a host_. FireCommand must still take strong references to itself and host_ before raising the event, because the handler may destroy the window.

Several other files need matching edits. Subclasses of DUIWindow that touch these members directly probably need the same rename; I need to check the built-in widgets for that. The DMApp implementation is moving from m_p to p_ in the same sweep. The header also gains DM_API on DUIWindow, the DMEventArgs types and the free parsing helpers (DMClassNameEquals, DMParsePos, DMComputePosRect), so they are exported. Their definitions here keep the same signatures, so nothing else in this file depends on that.

Since behaviour must not change, the existing tests are the main guard, and a clean build is the first check. Useful assertions are as follows. FindChildByName still finds descendants ignoring case. Setting "pos" after load updates GetWindowRect relative to the parent. "visible" and "disable" toggle DM_IsVisible and DM_IsDisable. GetAttribute returns stored values case-insensitively by name. A DMEventCmdArgs built from a widget reports DMEVT_CMD from GetEventID and the widget's name from GetNameFrom.